The tests for images, look-up tables and poly-lines spend one assertion per field. A record that is wrong in several places fails in scattered lines, and some checks only repeat what a neighbouring check already proves. The layout test builds its image with aspect arguments it does not need, and spells out each invalid size as its own statement. I want these tests compact: related fields of one object compared in a single expectation, so a failure shows the whole record at once. Redundant assertions should go, while each test still pins the same behaviour.

Today the image layout test constructs an `Image(5, 3, 2.0, 0.5)` and checks `PixelStep`, `RowOffsets`, `VerticalOrigin`, `AspectX`, `AspectY` and `DataType` in separate expectations. Then it checks that the pixels start zeroed. It ends with three separate `EXPECT_THROW` lines for (-1, 10), (10, -1) and (70000, 70000). The copy test reads the `Field` and `FullWidth` tags one at a time. The look-up table test checks the count against `LookUpTable::DefaultCount` and four table entries individually. The poly-line test checks `GetCount(0)` and then walks the links to collect the X values.

The pattern is the problem. When several fields of one object are wrong, each expectation reports separately. The reader has to piece the object back together from several failure lines. Comparing `std::tuple`s of the fields against a tuple of expected values gives one line showing actual and expected side by side. gtest prints tuples elementwise, and `operator==` on tuples accepts differing element types. So mixing `int64_t`, `uint16_t` and `int` literals is fine. The test files that change alongside this one move the same way, so the style stays consistent across the suite.

Some checks can go outright. The layout test is about row packing, pixel step, origin and the initial transparent pixels. Aspects are already pinned by the copy test's tuple of `AspectX`, `AspectY` and `VerticalOrigin`, which probably relies on the source's aspects being stored. So I construct `Image(5, 3)` and drop the aspect and `DataType` expectations there. I still need to confirm that `DataType` is checked somewhere else before letting it go. In the poly-line test, collecting `xs` from `First(0)` along `Next` and comparing against {0, 1, 2} already fixes the count at three. The walk is capped at nine points, so an unterminated list is still caught. That makes `GetCount(0)` redundant.

For the look-up table I compare against the literal 1024 instead of `DefaultCount`. If the constant changed, the old test would follow it silently, and the hard-coded indices 1 and 512 would stop meaning what the comments say. Writing the number pins the intended default. The four entries 0, 64, 32800 and 65535 go into one tuple, with the rounding explanation kept as a comment above it. The `ASSERT_EQ` on the count stays first, so indexing `Table[1023]` is never reached on a shorter table.

The invalid-size cases become a range-for over an initializer list of `std::pair`s, with structured bindings and `EXPECT_THROW(new Image(w, h), std::length_error)`. The first element's explicit `std::pair{-1, 10}` lets the braced list deduce its element type. I need to make sure the 70000 × 70000 case stays in the list, because it is the one that covers the overflow path beyond 2^31 pixels. The empty 0 × 0 image after it stays as it is, with no rows.

This file needs `<tuple>` reachable, and I should confirm its includes the way the sibling files add it. Afterward, every test should still pin the same behaviour: the row offsets {0, 40, 80}, a pixel step of 8 and origin 0, zeroed pixels, the three length errors, the copy's tag values 1 and 6, the ramp values, and the linked order of the poly-line points.